When pictures are copied from one album to another, a symbolic link in an album's picture folders is followed. Whatever file it points at outside the album is copied in and becomes a real picture file of the new album. Links, and anything else that is not a plain file, should be left out of the copy. A missing large version should still clear any stale large file at the destination.

Today CopyPictureFiles loops over kPictureFiles and resolves each source path through source.PathOf. The only skip it has is for a Large source that does not exist, and in that case it removes the destination's large file first. Every other entry is copied, and the existence check follows links. So a link in "images", "thumbs" or "large" gets copied as the file it points to, and that outside content ends up inside the album.

I will check fs::symlink_status instead, and treat anything that is not file_type::regular as absent. That covers links, dangling links, directories and missing files in one test. For the Large kind I keep the existing RemovePictureFile call on newName. For the other kinds I just skip. The tidy code already skips symlinks with is_symlink, so this fits that approach. A test should show that a symlinked picture or large file is not copied, and that a symlinked large source still removes any large file already at the destination.